Other code that needs to store a list of mail recipients has to rebuild the "To", "To_1", "To_2", ... numbering itself, including the rule that an empty "To" line is written when there are no recipients. The settings code should offer a single way to write a recipient list into any section, so every caller follows one rule and the key naming stays in one place.

Today the settings file makes `recipientKey(int line)` public. It maps line 0 to "To" and later lines to "To_1", "To_2" and so on. `saveSettings` then loops over `s.recipients` itself, running `std::max<qsizetype>(1, s.recipients.size())` times so that an empty list still writes a blank "To". Any other caller writing recipients into a different section would have to copy that loop and the at-least-one rule. I'll turn the loop into a public `writeRecipients(ProfileFile&, section, recipients)`, move `recipientKey` into the anonymous namespace, and have `saveSettings` call the new function with `kMail`.

The header has to match. The `recipientKey` declaration goes away, `writeRecipients` is declared in its place, and `ProfileFile` gets a forward declaration there. Any outside user of `recipientKey` still needs a look, because the function will no longer link from other files. A test should check three things: an empty list writes exactly one empty "To"; three recipients write "To", "To_1" and "To_2" in the given section; and the Mail section written by a full save comes out unchanged.